The FTP client sources do not follow the project's formatting style. One example is the packed `TFtpFct` enum in the header, with many values per line. Reformat the enum and the other affected code consistently, so that reading and diffing it is easier. Behaviour must not change.

`TFtpFct` in the FTP client header is a uint8_t enum packed three lines deep. `fctNone = 0`, `fctOpen = 1`, `fctGet = 10` and `fctCDup = 20` are explicit anchors, and everything else is implicitly sequential. The companion source file is being reformatted the same way. Short case bodies move onto their case labels, one-line `Send*` helpers are expanded into braced bodies, and a long string concatenation is rewrapped. The header enum should match, with one enumerator per line, so that future additions and diffs touch a single line.

The main risk is shifting a numeric value. I keep every explicit initializer exactly where it is: `fctNone = 0`, `fctOpen = 1`, `fctGet = 10`, `fctCDup = 20`. I also preserve the order, so that `fctRenTo` still lands on 9 and `fctAbortXfer` on 24. Anything that compares or stores these values, probably in dispatch code, therefore behaves identically. No logic changes are needed. An existing test or a quick check of a few enumerator values would confirm the numbering is unchanged.